When a long sum note sits idle with the caret blinking, the results column keeps working. Each blink repaints a strip of the column, and the results are laid out again, so the app burns CPU while nothing happens. The column should stay still during a blink and only move its results when an edit, a scroll or a resize moves their lines. Evaluation should also stop going back over the whole note after every small edit. The column must still show exactly what a freshly built column would: the same results, widths and positions. That must hold after the panel is hidden and shown again too.

Today the column listens to the editor's `updateRequest`. It returns early when it is not visible. On a scroll (`dy != 0`) it repaints the whole column, and otherwise it repaints the same horizontal strip the text repainted. A caret blink is such a strip, so every blink repaints part of the column. Placing the results probably happens on that paint path, which means the results are recomputed for nothing. Separately, `contentsChange` schedules a full refresh whenever characters are added or removed. For a note with tens of thousands of lines, both costs add up while the user is idle or typing.

I want placement to be driven by what actually moves results. A scroll places them at once, so the column moves in step with the text. A relayout (the document layout's `update`, `updateBlock` and `documentSizeChanged`, plus scrollbar value changes) places them later through a single-shot timer that coalesces bursts. `updateRequest` with `dy == 0` then does nothing. The simpler option would be to keep repainting the strip but skip placement. I reject it because it still paints the column on every blink, which is exactly what the idle benchmark measures. When placement happens, only results whose rect or text changed need repainting.

For evaluation, I record in `textChanged` how much of each end of the text the edits since the last pass left untouched, counted in the text before the edit. Several edits between passes are merged into one `NoteEvaluation::Unchanged`. That merging is the risky part. Positions shift with each edit, deletions can reach the end of the document, an undo can touch anything, and a line replaced by `BlockUnderCursor` removes the preceding newline. Formatting-only changes, where neither count is positive, must be ignored as before.

`Placed` should carry the result itself rather than an index into `results()`. That way a placed entry stays meaningful if the result list is rebuilt or spliced between placement and use. The existing tests that look up `results()[p.index]` switch to `p.result`, and comparing results directly needs an equality operator on the result type.

The tests should pin down several behaviours. A blink repaints only the area around `cursorRect()` in the viewport and nothing in the column, and the placement counter does not move. A typed digit then bumps that counter and repaints a dirty region that meets the changed result and stays under three result heights. A panel hidden during an edit, then shown, draws the new value (`20`) aligned to its line with actual ink in the grab, and after a scroll the first result still follows its block. The column width follows the widest result as it grows, falls back to `minimumColumnWidth` when that line is removed, and returns after undo. Finally, a seeded randomized run of typing, deletions, pastes, line replacements and undos, one to three per pass, compares the column against a fresh column given the whole text. The comparison covers results, width, totals and every placed rect, shown text and result, with the note text in the failure message.

I need a way to wait for focus so the caret actually blinks, and a paint log that records painted regions per widget through an event filter. Beyond the tests, the editor-level test for long lazily styled notes checks that the caret's line stays on screen, and the idle benchmark counts viewport and column paints per second. Those confirm the intent across the panel, though the exact idle numbers still need a look once it runs.